A folder comparison run from the command line without a window always copies every differing entry, folders included, out of the stores into its result, even when nobody asked for the "/ld" listing. On large trees this holds a great deal of memory for nothing. When the listing is asked for, the whole text is built up in memory before it is written out. The run also waits in steps of at least 2 ms for the walk's first item, though a local walk usually has one far sooner. Runs should keep only what they are asked to report and start without that idle wait.

Today `CollectResult(completed)` walks all `FolderEntryCount` rows of the pane stores and, for every pair where either side `Differs`, appends a `TFolderJobEntry` to `Differing`. Each entry carries an array of three full `TFolderEntry` records, of which only indices 1 and 2 are used. The vector grows by appending, so its capacity can end up near twice the entries, and while it reallocates the old and new buffers exist together. Folders are stored too, only to be filtered out again later by `DifferingFileLines`, which builds a vector of pointers to the files and then a full `QStringList` of two lines per file. Every caller pays for all of this, although the listing is only used by a batch run with "/ld".

My plan is to make the listing opt-in. The input gets a `ListDiffering` flag, and `RunWithoutWindow` passes it to `CollectResult`. When the flag is off, `CollectResult` returns right after filling the counts and roots. When it is on, only files go into `Differing`: a pair that differs and whose non-empty side (left unless left is `Empty`) has `FolderState == 0`. This is the same test that used to set `Folder`. I count the matches in one pass and `reserve` exactly that before a second pass fills the vector, so the capacity equals the listing. The entry becomes two named records, `Left` and `Right`, with a `Side(int)` accessor so the 1-and-2 numbering the line format uses still reads naturally. I could have kept the three-element array, but slot 0 is a whole wasted record per entry.

For the output I add `ForEachDifferingFileLine`, which hands each line to a callback and keeps none. `DifferingFileLines` becomes a thin wrapper that collects lines into a list, so existing callers and tests keep working; the console writer should probably switch to the callback form. The logic has to stay the same. The number width is the digit count of the file count, clamped to 3..8. The listing stops at `min(files, max(Differences, 0))`, which covers a negative count. Folders are still skipped through `!Folder`, because tests build results by hand with folder entries in them, even though `CollectResult` no longer produces any. Numbering counts files only, so I increment before formatting and break once `listed` files are out.

The wait loop is a separate cost. `ConnectLeftRoot` waits with `o.WaitMs` and the windowless path with 2 ms, each calling `WaitWithMessages` per step while the pre-scan runs and the scan list is empty. I move both into one `waitForFirstItem`. Steps above 2 ms behave exactly as before. For 2 ms or less, it processes messages with a zero wait, sleeps from 50 µs, and doubles the sleep up to the step. A quick local walk is then noticed within tens of microseconds, and a slow one still costs no more than one step per pass. With a step of 0 the cap becomes zero after the first pause, so it is a tight loop, as it was before.

Other places have to follow. The header comment on `Differing` changes to say it holds files only, and only on request. The batch parameters set `ListDiffering` only for a batch run that has "/ld". Code that reads `Sides[...]` must move to `Left`, `Right` or `Side()`. I still need to check whether anything outside the listing read folders from `Differing` or relied on `Folder` being set by `CollectResult`.

Tests should pin down three things. The differing-files test must set `ListDiffering` and still match the folder view's list. A run without the flag must report its `Differences` but an empty `Differing`. The line-format test must keep its hand-built folder entry and confirm it is skipped, that the listing stops at `Differences`, and that the columns asked for are shown, now with the entries built from `Left` and `Right`.